Parts of this source file are wrapped for an older, narrower line limit, so they disagree with the formatter's current output. Every formatting run or check flags them, and those edits clutter real changes. The file should match the formatter exactly, with behaviour unchanged.

The file is laid out for an older, narrower line limit. Two spots are off. The definition of `find_part_in_libraries` breaks its parameter list after `part_name`, although `std::string* library` now fits on the first line. In `setup_new_part`, the expression that builds `name` (library name, a slash, then part name, each guarded against null) is split after the `+`. The formatter now wants it to start on a fresh line after the `=` and stay whole. Neither spot changes meaning. The null guards, the concatenation order and the lookup through `find_LibEntry_latest` stay exactly as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else. The same reflow probably belongs in the header declaring `find_part_in_libraries`, so the declaration and definition read alike. I will check the neighbouring files for similar drift under the new limit. No behavioural test applies. What matters is that the build still succeeds and that a formatter check over the file reports nothing left to change.